The shared test-support helper that builds a scratch DriverContext is still called ScratchContext and lives in scratch_context.h. It is meant to be the general test context, so the gamma-download test and the other suites should use it under a name that fits that role.

The GammaDownload fixture includes tests/support/scratch_context.h, brings in test::ScratchContext with a using-declaration, and keeps a ScratchContext member tagged "gammadl". Through that member it gets ctx() and AttachScanner(). The helper is being renamed to TestContext in test_context.h. Every suite that includes the old header or names the old type has to move at the same time, or it will stop compiling. That covers the golden-file jobs, the virtual scanner tests, register programming, init, the scan-setup geometry tests, the fuzz scanner, PimletDesk and the sheet-scan rig.

This is only a rename. I keep the member variable called scratch so the fixture bodies stay the same. The constructor still takes the tag string, and the ctx() and AttachScanner() calls do not change. I also leave the other using-declarations, such as ScriptedPipe, untouched. No new test is needed. The existing GammaDownload tests should build and pass as before, and I should look for any remaining references to scratch_context.h elsewhere.